Today the report is built from the print database. The results view writes its shown texts into that database, and the engine then reads the record back to fill the template and draw the chart. The report can therefore fail when the print database is missing or locked, even though the program already holds the results in memory. Callers also have to feed extra template values one by one. The report should be made straight from what the results view holds: the results, the notes, the warnings and, when asked for, the trail. The print database should stay only as an export and no longer be needed to print.

Right now HtmlReportEngine::run reads the template, then calls refdb::readPrintRecord on m_printDatabase. It maps the calc::totalsColumns names to the record's texts and copies the first calc::ResultTable::kCellCount texts into a ResultTable for the chart. When that read throws, it returns a "cannot read the print database" message. It starts from the setValue map, which the record's columns overwrite, passes the setRichValue map beside it, adds the program title and the date, and runs addSummaryValues. So the report depends on a file round trip, and the results view's shownTexts scrapes label text to write that file. The cause is that the print record serves as the only carrier between the view and the engine.

I want one value, refdb::ReportData, built by the results view from the run's table, the record, the current file name, the warnings, the equipment and the trace when chkTraceReport is checked. The engine takes it through setData. A single function in services turns it into plain, rich and list values for the template. The engine adds only program and date, and draws the chart from the data's table. This replaces the idea of keeping the print read and merging more setValue calls into it. That route would keep the failure mode and the two-sources-of-truth problem. The constructor loses the database path and the database-failure case in the header comment goes. fillReportTemplate now needs the lists argument. writePrintRecord must write totalsTexts(report), so the exported record comes from the same data. Notes go through refdb::shownNote, so the view and the report strip NULs and trailing blanks the same way.

Other things need updating: the recording test engine, which I'll have derive its values through reportValues so existing assertions still hold, and GuiProgram's construction. The print commands that called setValue or setRichValue also need a look. Tests should pin down that the report runs with no print database present, that the trail appears only when the checkbox is checked, and that the print record written matches the report's values.